"Protokoll speichern" should offer to save the log in the folder the program was started in, where its configuration file lives. Today the save chooser often opens somewhere else. Windows prefers the folder the user last visited, and after an open chooser has been used the working directory has moved. Saved logs therefore land in unexpected places, and users have to hunt for them.

Today the save path copies only the proposed name, `request.fileName`, into the file-name buffer. It sets `lpstrInitialDir` to `FullPath(request.initialDirectory)`. The caller passes "." as the initial directory, so that resolves to whatever the working directory currently is. Two things go wrong with this. The Windows open chooser moves the working directory to the folder of each file chosen. And for saving, a chooser given only an initial folder prefers the folder the user last visited anyway. So "." is the wrong input, and `lpstrInitialDir` is the wrong channel for it.

For saving, I will put the full path in front of the proposed name in the file-name buffer, using `FullPath(initialDirectory) + '\\' + fileName`, and leave `lpstrInitialDir` null. The open chooser now receives the initial directory directly, without `FullPath`. On the caller side, `LogCommands` needs a start folder, which is the folder of `config_.ConfigFilePath`. A helper in the log text code can take everything before the last slash or backslash and fall back to "." when the path has none. The copy into the buffer still stops at `fileName.size() - 1`, so a very long combined path is truncated rather than overflowing. That is probably an edge case worth keeping in mind. The golden test for saving should set `ConfigFilePath` inside the temporary directory and replace the bare directory path in the story, so that the folder the chooser is offered shows up as `<dir>`.